The import tests locate their golden queue and the QBFC company files relative to each source file's own location, using `__FILE__`. That breaks when the sources are compiled from another place or the build moves. The tests should find their test data wherever the build puts it.

Right now the driver test builds `testsDir` from the parent of `__FILE__`. It reads the golden `import_with_sites.json` from `testsDir/testdata`, and it reaches the company files by climbing `../../platform/qbfc/testdata` and then normalizing. This only works if `__FILE__` expands to a real, stable source path. Under a different build layout, out-of-tree builds or relative file paths, the tests silently look in the wrong place. The proxy end-to-end test already uses a `QBFC_TESTDATA_DIR` macro for its company file, so the build probably defines these locations already. I'll use `PROXY_TESTDATA_DIR` for the golden queue and `QBFC_TESTDATA_DIR` for the company files. I'm not adding another relative climb.

The list-reader and queue test helpers need the same switch. The proxy end-to-end test has to read its golden file from `PROXY_TESTDATA_DIR` as well. I still need to check that the build defines `PROXY_TESTDATA_DIR` for every target that compiles these files. The `QBD_WRITE_GOLDEN` rewrite must land in the same golden file the tests read. The driver test should still match the golden queue byte for byte, so only the path changes.